The five one-line overrides in MainWindow (text, cut, write, tell for a Verdict, and focus) are declared in the header but defined out of line in the source file. The source file also carries includes that exist only for them. Keep their behaviour exactly as it is, but have each trivial forwarder live where it is declared, so the class reads as a whole.

Today the source file defines text, cut, write, tell(const Verdict&) and focus as separate member functions. Each is a single statement, and text, write and focus forward to a TextBox or to the form. text converts box(b)->text() with toUtf8. cut trims with firstCharacters after converting with fromUtf8. write calls setFieldText. tell dereferences verdict.message. focus calls form().setFocusTo. Because of these bodies, the source includes characters, form, qttext and textbox. I define them inline in the class body with the same expressions. The header then has to pick up those four includes. The source drops them, and I need to confirm that nothing else left in it still uses them.

The `using FormWindow::tell;` declaration already sits in the class, so the inline tell(const Verdict&) still resolves the inner call to the inherited overload and does not recurse. The static_cast<int> on length stays as it is. Nothing should change at runtime. The existing tests that type into boxes, truncate input, show a verdict message and move focus should pass untouched, and I mainly need a clean build.